Copying and assigning code buffers is slower than it should be in hot paths where states are copied constantly. Even when a code fits in the inline storage, each copy goes through out-of-line calls and the general "copy these bytes" path, and every copy assignment builds a temporary. I want copies and assignments of short inline codes to cost about as much as copying a few words. Longer codes and borrowed views should still copy into an independent owned buffer, and sizes above the limit should still throw, as they do now.

Right now the copy constructor delegates to the (bytes, size) constructor using other.data() and other.size(). The sized constructor, the byte-copy constructor and both assignment operators are only declared here, so their bodies live elsewhere and the compiler cannot inline them at call sites. For an inline code that means a function call, a branch on size, and a byte copy of exactly size bytes, when the real work is copying the inline storage and the packed word. That cost matters because this buffer sits inside a FockState that is meant to fit in 16 bytes and be copied freely.

I am moving these definitions into the class body. The sized constructor just stores the size in word_ when it fits inline_capacity. Otherwise it hands off to a new private helper that allocates an owned array of more than inline_capacity bytes and sets up the owned flag and size, with check_size rejecting anything above max_size. The helper stays out of line because it is the cold path and carries the throw. The copy constructor branches on other.is_inline(). If it is inline, it copies the whole storage_ and word_ as a block with no per-size logic. If not, it allocates other.size() and copies from other.heap(). A borrowed source therefore still turns into an owned copy, which keeps the rule that only borrow() creates views.

For copy assignment I add a fast path: when other is inline and this is not owned, overwriting storage_ and word_ directly is correct. Nothing needs releasing, and a borrowed pointer in our storage is simply dropped. Self-assignment in that case is a harmless memcpy onto itself. In every other case I fall back to copy-then-move with a this != &other guard, so an owned destination frees its array only after the new copy exists. Move assignment releases, takes the raw storage and word, and zeroes the source, guarded against self-move.

Edge cases I need to get right: size 0 must not touch memcpy with a null pointer, so the byte constructor skips the copy when size is zero. A code of exactly inline_capacity bytes stays inline. Copying word_ wholesale on the inline path assumes inline buffers never have owned_flag set, which the sized constructor ensures. The source file that defines the old out-of-line members needs those definitions removed and allocate added, and borrow() still needs a look so it uses the same inline threshold. I also reindent the access specifiers while I'm in here.

Tests should cover copy construction and assignment across inline, owned-heap and borrowed sources and destinations, checking that contents match and that copies of borrowed or heap buffers stay independent after the source changes or is destroyed. They should also cover self-assignment and self-move, size 0, size equal to inline_capacity, and the runtime_error for sizes above max_size.